A pair such as a cylinder and a box thinner than about 1e-20 sets off ODE's internal check, and the whole process aborts. That happens in a world step, in a one-off geometry collide, and in a gravity map's touch test. Such a pair should give no contact, and everything should carry on.

Today onError only logs "Error: ODE: …" for both the error and the debug handler, and then ODE aborts. In the cylinder-box test a box edge's direction inside the cylinder can have zero length, and ODE divides by it. Its own check then fires, so any caller of dCollide on that pair ends the process. Patching ODE's cylinder-box code would mean carrying a fork. Screening box sizes beforehand would mean guessing ODE's threshold. Instead I'll throw a small exception type out of the handler, but only while a thread-local flag says a pair test is running. The comment says that the dCollide frames hold nothing but the stack, so unwinding through them loses nothing. Outside a pair test, the handler behaves exactly as before.

collidePair sets the flag, calls dCollide, turns a caught throw into a count of 0, and clears the flag. Every dCollide call site needs to switch to it. That covers Geometry::collide, reportContacts in the space callback, and GravityMap::touches, which now needs the library header. A test should loop over tiny sides and several offsets. It should check that the step and both one-off directions give zero contacts and that the process survives.